The params command can already split a "name=value" argument and turn the text into a typed value based on the type the device reports. It still cannot write that value to the device. It should apply each setting with the value's own type and return the device's result code, so failures can be reported.

Today this header offers splitSetting, settingValue and reportedTypes. settingValue turns text into a SettingValue, which is probably a std::variant, and throws CliError when the text does not fit the reported integer, boolean or number type. Nothing then passes that value to an Orix::IAsyncAdjuster. I will add a free helper that takes the adjuster by reference plus the name and the SettingValue. It visits the variant and calls SetValue for the matching type, probably an overload on the adjuster. It returns the adjuster's std::uint32_t result. Dispatching on the variant avoids turning the value back into a string, so the parsed type is what reaches the device. Taking the adjuster as a parameter, not looking it up inside, lets a test hand in a fake adjuster.

The header needs cstdint and orix/Handlers.h. To reach an adjuster, the command will probably need the module host, so LoggerHolder gains a locked host() accessor. The test Host answers IServiceProvider queries, and its QueryService returns its targets_ member for the ITargetEnumeratorFactory contract. Tests should pin down that each variant alternative reaches the matching SetValue with the given name, and that setOne returns the adjuster's result unchanged.